Copying or reading the selected text from the Scintilla wrapper corrupts plain selections that contain NUL bytes. The NULs come back as spaces, so binary-ish or NUL-bearing content does not round-trip. A normal single selection should return exactly the bytes in the document. Rectangular and multiple selections should still return their joined parts with line ends and no trailing NUL.

Right now CScintillaCtrl::GetSelText always goes through SCI_GETSELTEXT. It asks for the needed size, fills a buffer, and for a plain selection truncates to end - start. The length is right, but the bytes are not, because SCI_GETSELTEXT replaces embedded NULs with spaces. Truncating by length cannot undo that substitution. Multi-part selections need the SCI_GETSELTEXT path, since Scintilla is the one that joins the parts with line ends. The fix is to branch up front. When SCI_GETSELECTIONS is at most 1 and SCI_SELECTIONISRECTANGLE is 0, I return GetTextRange(start, end), which reads the document's bytes directly. I still need to confirm that GetTextRange keeps NULs.

For the remaining path, needed includes the terminating NUL. So I truncate to needed and then strip trailing '\0' bytes, which drops the terminator. A rectangle whose parts legitimately end in NUL would lose those bytes too, but that case already existed. The empty and reversed selection guard (end <= start) stays first, as does the needed <= 0 check. A test should put a NUL inside a plain selection and check that the byte comes back unchanged. It should also check that a rectangular selection returns the rows with line ends, no trailing NUL, and the expected length.